The designer cannot save or restore the watch list. Today watches can only be added, edited, deleted or toggled one at a time. The full set should be storable as text and reloadable, so a user's watches persist between designer sessions.

Today TrpWatchForm keeps FWatches as a vector of TrpWatch entries, each with an expression and an enabled flag. It offers only per-item operations such as AddWatch, EditWatch, DeleteWatch and ToggleWatch, each followed by UpdateWatches. The new designer form needs to store the whole set and reload it, and one-item-at-a-time calls are awkward for that. So I want a pair of functions. The getter joins the expressions with CRLF and adds a trailing CRLF. It returns an empty string when there are no watches, so it never produces a lone line break. The enabled flag is not stored. The setter clears the list and makes every loaded watch enabled.

When loading, I split on '\n' and chop a trailing '\r', so text with LF or CRLF line endings both parse. Empty lines, including the piece after the final newline, are skipped. The setter calls UpdateWatches once at the end. A test should round-trip a few expressions and check the exact CRLF output. It should also feed mixed line endings and blank lines, and confirm that loaded watches are enabled and that an empty list gives an empty string. The storage side in the designer form still needs a look.